There is no printed report of documents whose reply deadline has passed. A "Süresi Geçen Evraklar" report is wanted, titled "SÜRESİ GEÇEN EVRAKLAR", so staff can print the overdue incoming documents and petitions per department and follow them up before they slip further.

In this file, startRule and reportTitle switch over every ReportId: IncomingBook through Picture. Each returns the report's three-flag start rule and its printed title. After each switch there is a fallback, {true, true, true} for the rule and an empty string for the title. A new Overdue value is being added to the enum, and ReportDesk starts the overdue report with start(ReportId::Overdue, ...). If this file has no cases for it, the new report falls through to those fallbacks. It would get the all-true rule, no title, and probably an unhandled-enum warning.

I add an explicit case to each switch. The rule is {false, true, true}, which no existing report uses, so I spell it out rather than reuse another report's entry. The title is "SÜRESİ GEÇEN EVRAKLAR". Any other switch over ReportId elsewhere in the project still needs a look. A test should pin down that startRule(ReportId::Overdue) returns exactly {false, true, true} and that reportTitle gives that title text, not an empty string.